When no sound device is available, ALSA fills the terminal with noisy error lines and nothing plainly says the show will run silent. Quiet those library messages and print one clear line instead. Separately, a pacing benchmark in the browser needs the animation frame times the show waited on, so it can measure pacing.

This file is the browser host. AwaitAnimationFrame currently just waits on requestAnimationFrame and drops the timestamp. A pacing benchmark needs those times. So I pass the timestamp to the callback and push it onto Module.pqnFrameTimes, but only when the page has set that array up. Any page that doesn't opt in keeps today's behaviour and pays only for one property check. I keep the await exactly as it is, so pacing does not change. A test should load the page with Module.pqnFrameTimes set to an empty array and check that it fills with rising timestamps, one for each frame waited on.

The sound code now calls host::QuietSoundLibraries() before it opens the default output. The desktop host does the real work there: it opens ALSA first and gives it a handler that ignores errors. Every host has to provide this function, so the browser host gets an empty version. The browser has no ALSA, so there is nothing to quiet.